The test support code, the tamb-bench driver, the benchmarks and the registry fuzzer share a helper header named "host.h" and reach its calls through a `host` namespace. The rename of that helper to `kit` has to reach these callers. Until they follow it, they refer to a header and namespace that no longer match, and the bench driver, which must still enter its private IPC namespace, cannot rely on them.

Today the bench driver's main includes "host.h" and calls host::ipc_namespace_enter_private(&why) before anything else runs. If that fails, it prints the reason to stderr and carries on, because benchmarks that need a server get skipped anyway. This file only needs the namespace helper. So I switch the include to "kit.h" and the call to kit::ipc_namespace_enter_private, and leave the message, the fallback behaviour and the argument handling alone. I don't add an alias or a compatibility shim that would keep the `host` name around. The callers are few and all inside the project, so one clean rename is simpler than two names living side by side.

The same rename reaches the other users. The support code's enter_ipc_namespace now forwards to kit::ipc_namespace_enter_new, and Studio uses kit::Server and kit::Client. The log helpers go to a separate `hooks` namespace: log_set_echo and log_clear. That means the benchmarks and the fuzzer need `hooks::` for those calls, not `kit::`. I still need to check which header declares `hooks`. No new test is needed. A build of the bench driver, the benchmarks and the fuzzer, plus a bench run that still enters or reports the private namespace, shows that nothing changed in behaviour.